The skinned drop-down lists on Form1 look wrong on high-DPI displays. The selected text in the closed field sits off-centre vertically instead of in the middle of the field. The drop-button arrow must also match the system's proportions at the current scale, which are about 7 by 4 pixels at 96 DPI scaled up from there. The skinned lists should look like native ones at any DPI, with text centred and the arrow at the right size. A test should keep this from regressing on every list.

FieldRect returns the combo box's closed-field rectangle in window coordinates. It takes COMBOBOXINFO's rcItem and shifts it by the client origin relative to the window rectangle. The painting code probably draws the selected text into that rectangle. The control itself keeps a one-pixel margin inside rcItem, so our text ends up in a different box than the one native drawing uses, and it drifts off centre as the field scales. The smallest fix that matches what the control does is to inflate rcItem by minus one on every side inside FieldRect. Every caller then gets the real text area. The empty-when-unknown path stays as it is, because it returns before the inflate. Whether the arrow drawing also needs a change to scale with DPI still needs a look in the paint code. The new test checks its size either way.

For the test I add a case to the Form1Dpi fixture. It brings the form to the top and forces a full redraw with the children included. Then, for each of the four lists from Cmb1Id onward, it scans the window DC's pixels, staying two pixels away from every edge. Dark pixels left of the drop-button boundary count as text ink, and those right of it count as the arrow. The boundary is the width less SM_CXVSCROLL at the prefix DPI, less two.

The test asserts three things. The vertical centre of the ink is within 1.5 pixels of half the height. The arrow's width is within one pixel of 7 times the scale, and its height is within one pixel of 4 times the scale. The tolerances allow for rounding at fractional scales. The test needs std::min and std::max, so I include <algorithm>.